The server can run only as a single node today. Its metadata sits in a SQLite file in the data directory, and its pictures, reports and hash key sit there too. We want to run several nodes behind one address. They need to share a PostgreSQL database, one mounted directory for pictures and reports, and the same key file. A single node with default options must keep behaving exactly as it does now.

Right now the CService constructor hard-wires everything to dataDir. It loads the key from dataDir/hash.key and opens a CSqliteStore on dataDir/brightloom.db. It also roots both CDurableDirectory instances, pictures and reports, under dataDir. A second node therefore gets its own key, its own database and its own files. Codes one node hands out would not resolve on another node, and form tokens and credential hashes keyed with different secrets would not verify across nodes.

The constructor will pick the backend from the new options. An empty databaseUrl keeps CSqliteStore. Otherwise it builds a CPgStore with the URL, the key and databaseConnections. That assumes CPgStore implements the same store interface that m_store holds, including referencedFiles, which the orphan sweep calls. I'm keeping the choice as a simple branch instead of a factory, because there are only two backends.

For objects and the key path, an empty option falls back to dataDir, so a default start looks the same as before. objectsDir may point somewhere that doesn't exist yet, so I create it before building the two subdirectories. There is one thing to weigh. The orphan sweep runs at startup on the shared directory, using whatever files this node's store references. With a shared database that set covers every node's files. But an upload another node is still writing may have no row yet, so the orphanAgeMs threshold has to cover that window.

The options struct and command-line flags need matching additions. The PostgreSQL tests should confirm store behaviour, and should check that two nodes share one database and one directory.